When the day computation fills in its public result, each sun/moon event and each twilight entry gets its status, hours and angle, but the reserved field in every event is never written. Its value depends on how the output struct was set up. Callers should be able to rely on that field always reading 0. This keeps the output deterministic and leaves the field free for later use. The same should hold for twilight entries, which are filled only when twilights are requested.

In tsukihi_compute_day, two loops copy the internal day_event_result values into out.events and, when twilights is set, into out.twilights. Both loops copy the same three members and skip the struct's second member, the reserved field. Whether that field ends up 0 depends on how `out` is declared and initialised earlier in the function, and I still need to check that. Either way, nothing here states the intent. The two loops are also the same code written twice. I'll add one small helper, public_event, that builds a whole tsukihi_event from a day_event_result and returns it with the reserved field set to an explicit 0. Both loops then become single assignments, and every member gets written.

I prefer building the whole struct over adding a fourth `reserved = 0` line to each loop, because a whole-struct build can't forget a member. Brace initialisation also depends on member order. I read the order as status, reserved, hours, angle, and I need to confirm that against the public header. Braces reject narrowing, so hours and angle must already match the struct's types. Status keeps its explicit cast. The partial copy back to the caller by `size` is unaffected. A test should fill the caller's result with nonzero bytes, call tsukihi_compute_day with and without twilights, and check that reserved is 0 in every event and twilight entry. It should also check that status, hours and angle are unchanged.